When a manufacturer menu item has no text, the loaded manufacturer list drops it. The later entries must still carry their real menu positions, because that position, not the list index, sets a car's manufacturer bit. Adding a car or a manufacturer must use the true position too, and a menu with 32 items must count as full even if some have no names.

The manufacturer list in `GameData` leaves out a menu item whose text is missing. Each `ManufacturerEntry` carries a `Position` and a text id along with its name, and `ItemCount` counts menu items rather than named entries. I want the loader test to pin down that these really hold once there is a gap. The existing tests only use generated games where every item has a name, so list index and position always line up, and a bug that confuses the two would not show. I will build such a game by taking the described demo game and deleting the text for one item's id. A small helper in the shared test support will do this, plus a `GameFixture` constructor that takes a ready `DemoGame`.

In the loader test I remove the generated tables folder, write the altered game into the same temp dir, and load it. The expected result is an `ItemCount` of 6 and entries at positions 1, 3, 4, 5 and 6, each with its item's text id and name. Alongside this, the add-car test checks that choosing list entry 2 gives mask bit 3 in both cyclopedia and index. The add-manufacturer test checks that the new item lands at position 7 and that 32 items with one unnamed are refused.